Each test that runs the zv-admin command line launches it its own way. One goes through the readers run helper, one has a private QProcess wrapper for the population file, and the ranking tests have a third. Each has its own timeout, result shape and handling of the environment. None of them tells a crash apart from an exit code, so a crashed run can report a misleading code. I want every admin test to run the program one way, with results in one shape and any crash reported as such, while the behaviours the tests check stay the same.

In this test file, `admin` copies the system environment. If ASAN_OPTIONS is set, it appends `:detect_leaks=0`, then calls `readers::run` with a 120000 ms limit. The result is a `readers::Run`, whose fields are `status`, `out` and `err`. Its `err` is raw bytes, which is why two assertions wrap it in `QString::fromUtf8` before checking it against a Bulgarian message. The population test has its own `AdminRun` with `status` and a QProcess wrapper that sets ZV_PERSONINFO_DATA. The ranking fixture has a member environment, removes QT_QPA_PLATFORM, sets USERPROFILE and waits 60000 ms. There is already a shared `admin` in the AdminRun header, with `code`, a 300000 ms wait and stdin input. Its environment parameter can only add variables, though, and it returns `p.exitCode()` even when the process did not exit normally.

That last point is the real defect. After a crash the exit code has no defined meaning, so a test checking for 0, 1 or 2 could be misled. The shared helper should return -1 when `exitStatus()` is not `NormalExit`, and that should be documented on `code`. The ranking test's helper shows the other gap: it needs to take a variable away, and the shared helper cannot do that. So I'll replace the plain QProcessEnvironment parameter with a small description holding variables to add and a list of names to remove. The base stays the system environment, the added set is inserted over it, and then the listed names are removed. Passing a whole prepared environment would also work, but every caller would then have to start from `systemEnvironment()` itself. That is exactly the duplication I want gone.

Here, the shared function takes the name `admin`, so the local wrapper becomes `adminNoLeakCheck`. It keeps the explanation about the leak checker's thread crashing at exit on glibc 2.36. Because the added set now starts empty, not as a copy of the system environment, I read the current ASAN_OPTIONS with `qEnvironmentVariable` and insert the extended value, which replaces it in the child's copy. When ASAN_OPTIONS is unset nothing is added, as before. Every use switches from `status` to `code`. `err` is now a QString, so the certificate test compares it directly and `.err.contains` needs no conversion. The `Case` struct's field is renamed to match.

The population test moves to a shared `adminWithPopulation` that sets ZV_PERSONINFO_DATA. It drops its private struct and QProcess include, and the Dataset and Fb includes go with them. The ranking fixture's `run` builds the add/remove description with USERPROFILE and QT_QPA_PLATFORM and still returns the exit code with out and err. In the ranking file, the hand-written second database connections become a scoped helper. That way the rollback and disconnect no longer depend on reaching the end of the block.

One side effect is that all admin runs now wait up to 300000 ms instead of 60000 or 120000. That only lengthens how long a hung run takes to fail, and the failure now names the arguments. I should check whether other tests call `readers::run` with ZV_ADMIN or use the old environment parameter, because they will need the same move.

Assertions stay as they are: exit code 0 for good exports, 2 for bad arguments and unknown types, 1 for the empty column choice and the missing registration number, with the same file contents and messages. What the tests should pin down is that these codes come from normal exits, and that a crash now shows up as -1 rather than passing as a real code.